Renumbering a value list with FillWithIndices currently sends a modify notice to linked series once per value. Each of those notices makes a linked series rebuild, so a chain of functions rebuilds once per point instead of once for the change. The fill should trigger a single rebuild of each linked series, and the final result should stay the same.

FillWithIndices currently loops over the indices and calls SetValue(i, i). SetValue settles, checks the index, updates the ordering state (FOrderedFrom, HeadChanged), stores the value, calls ValuesChangedFrom and then calls FOwner->NotifyLinkedSeries(snModify, index). A list of n points therefore sends n notices. A linked series rebuilds from the whole list, so all of those rebuilds except the last are wasted. My plan is to move the storing part of SetValue into a private StoreValue that does no notifying. SetValue becomes the checked store plus its notice. FillWithIndices settles once, takes the count, stores each index through StoreValue, and then sends one snModify at index 0. I considered wrapping the loop in some kind of begin/end update on the owner, but a helper that skips the notice is simpler and keeps all the bookkeeping in one place.

I would skip the notice when the list is empty or has no owner. The header comment should say that the fill sends one notice, and StoreValue needs a declaration. For a test, the existing "rebuilds each link once per change" chain test should include renumbering a series' X values, which pins down exactly one rebuild per link.